The kvltool dump test checks the second twin matrix against an expected value built as plain nlohmann::json. The parsed dump probably uses the order-preserving JSON type, so both sides of this check should use that same type and keep the test building and comparing cleanly.

The test runs the dump, parses its output into j, and checks fields such as twinned, nmat, twin, cel and wavel. For the second twin matrix it compares j["twin"][1] with a literal parsed by nlohmann::json::parse. If j is an nlohmann::ordered_json, which keeps keys in the order the dump writes them, the two sides are different basic_json specialisations. Comparing across them does not work directly; it either fails to compile or depends on an implicit conversion. I need to check how j is declared.

The simplest fix is to parse the expected literal with nlohmann::ordered_json::parse so both sides share one type. A nested array of arrays has no keys, so ordering does not change its meaning. Converting j to plain json would lose the key order that the other checks may depend on. The literal stays exactly the same. The float checks through get<float>() are unaffected. The test must still pin down that the matrix reads back as [[0,1,0],[1,0,0],[0,0,-1]].